Several matrix commands (inverse, determinant, eigenvalues, eigenvectors) each repeat their own "not square" refusal, with slightly different wording. Consolidate this so every such command refuses a non-square operand the same way, keeping each command's existing message text unchanged.

In this file, InvertMatrix and DeterminantOfMatrix each compare size.Rows with size.Cols after BeginCommand. On a mismatch they call Refuse with " Error: To Calculate " + label + ", the Matrix must be square!" and return. The eigenvalue and eigenvector handlers do the same with the ending "Row=Col!". I'm adding one shared helper next to Refuse, RefuseUnlessSquare. It takes the label and the demand text and, when the operand is not square, issues the refusal and returns true, so each caller becomes a single guarded return. I'm passing the demand in rather than unifying the wording, because I want every existing refusal to stay byte-for-byte the same. The label here is a const char*, so the helper takes string_view and builds the std::string itself.

The empty-matrix check in DeterminantOfMatrix still follows the square check. A 0×0 editor passes the square check and still gets "the Matrix is empty!". Tests should pin the exact refusal text for a non-square operand in both commands. They should also confirm that nothing after the refusal runs, and that the refusal is logged when KeepRefusals is set.